String-table lookups in the projector manager still use bare numbers: 132 for the root group's name and 335, 336 and 344 for the error, warning and lamp-life event messages. Elsewhere these IDs are scattered as local constants. A reader can't tell which message is meant, and renumbering the table would break things silently. Every lookup should name its string, with the names kept in one place.

The manager currently builds its root Group from LoadString(132). UpdateStatus returns nothing when GetWorstError fails or finds no status. Otherwise it picks LoadString(335) for an Error-level status. It picks 344 when the worst status is in the Lamp category on a Korvane projector, and 336 for any other warning. The command files have the same problem in another form: each one keeps its own anonymous-namespace constants such as kMsgGroupNameTaken. Nothing stops two files from naming the same ID differently, or the same name from drifting to different numbers. I'd rather have one shared header, res/stringids.h, that the string table's users include. I'll replace every literal and local constant with a named ID: STR_ROOT, MSG_ERROR_OCCURRED, MSG_WARNING_OCCURRED and MSG_LAMP_LIFE_ENDING here, and the matching MSG_ names in the command code. Moving the local constants into a header rather than adding more of them means there is a single definition.

Bases that get an offset added, like the action-event level text and error-category text, need base names too (STR_LEVEL_BASE, STR_ERROR_CATEGORY_BASE). That keeps the arithmetic intact. The values must match the old numbers exactly, so nothing observable should change. A test should check that each named ID equals its former numeric value, or that the loaded texts for the root name and the three event messages are unchanged. The lamp-life branch should also still trigger only for the Korvane Lamp case.